Client names in the lists ordered by the name index ("NOM") do not come out the way a Spanish reader expects. The wanted order ignores accents and case, so "Álvarez" sits next to "alba" and "Óscar" next to "Ortega", and puts "ñ" as its own letter after every "n". The same order must hold everywhere the index is used: reading forwards and backwards in pages of any size, counting a record's row, typing into a look-up box, and limiting to a range or looking up a key. Otherwise lists, search boxes and ranges disagree with each other and with the user.

The name index probably compares names as plain strings today. Under that comparison, capitals sort before lower case, "Á", "Ó" and "Ñ" fall after "Z", and "ñ" is separated from "n". A list of clients then shows "ALBA" far from "alba" and "Álvarez" after "Zamora". Typing "an" into a look-up box cannot reach "Ángel", and a range from "ALBA" to "angel" either fails or picks up the wrong rows. The fault lies in how keys are compared, not in any one caller, so the fix has to sit where the index builds and compares its keys.

One option is to sort in the view, for example with a locale-aware comparison in a proxy. That is not enough here. TableComponent pages through the index, seeks with findNearest and findKey, limits with setRange and counts with countBefore. All of these have to agree on a single order, or a paged walk would skip or repeat rows and a row count would point at the wrong record. So I want one folded key that every index operation uses. I also prefer a fixed fold (accents stripped, case folded, "ñ" kept as its own letter after "n") over a system collator. A fixed fold gives the same result on every machine and locale, and cursors, seeks and ranges can all use it directly.

Several edge cases have to be decided. An empty name has to come first. Names that fold to the same key, such as "alba" and "ALBA", are a real tie, and they must be broken by row identity so the order stays total and a page boundary between them holds. In the fixture, "alba" is added before "ALBA", so it comes first. "Nuno" must come before "Nuñez", and "Nuñez" before "Ñoño". A search for "nz" has to land on "Ñoño", because "ñ" follows every "n". A search for "zz" runs past the end, so findNearest should return false and leave the cursor on "Zamora". What the user types has to be folded the same way, so "Álv", "NUN" and "nuñ" each find their name.

The tests pin all of this down. One helper adds eleven names in a scrambled order with codes 1 to 11, and a second helper gives the expected Spanish order. One test reads forwards with next and backwards with prior, using pages of 2 and of 50, so page boundaries fall both inside and outside ties. It also checks that countBefore of each bookmark equals that record's position. A data-driven test covers findNearest: a plain letter, an accent typed and not typed, upper case, "ñ" inside and at the start of a name, "nz", "o", "os" and the past-the-end case. A last test checks that setRange from "ALBA" to "angel" yields exactly alba, ALBA, Álvarez and Ángel, and that findKey with "ÁNGEL" lands on "Ángel" within that range.

The simple mode in the grid also sorts names, and it filters with a fixed string. Its proxy should sort with the same fold, so a user who switches modes sees the same order, and its filter should fold accents and case as the word search does. That needs its own tests beside the existing grid ones. I still need to check whether other code compares names from the index directly, because any such place would need the same fold.

The risk is on disk. If index keys are stored, tables built under the old comparison will not match the new one. I need to check how and when the "NOM" index is built and whether existing data has to be rebuilt.